The customer locator reads a dealer's whole customer list on a background connection. When the window closes before that read finishes, nothing cuts the read short: it carries on through every customer. The background read should give up promptly once it is no longer wanted.

Today ReadLocatorList takes only the connection. Both of its paths, the plain one and the PostgreSQL one inside a transaction with enable_sort off, read every row in one pass through selectInBlocks. The form's read-aside lambda is handed a stop flag but ignores it, so a closed locator still waits out the full read. I am giving ReadLocatorList an optional pointer to the atomic stop flag and passing it through to selectInBlocks on both paths. That call then reads in blocks and checks the flag between blocks. The pointer defaults to null, so GetLocatorList and any other callers keep the single full read without changes.

A stopped read returns the rows read so far, not an error. Because the window is already going, those partial rows are probably discarded, but the caller should still be checked. On PostgreSQL a stopped read still commits its transaction. A test should check that an unset flag returns every customer in name order and that a pre-set flag returns early.